Page drawings from the PostScript emitter always go out as plain text, which makes big jobs (images, long paths) large and slow to send. Users should be able to ask for page bodies to travel compressed, with Flate from Level 3 or LZW from Level 2, and have the printer decode and run them as they arrive. The DSC structure comments must stay plain so spoolers still find the pages. Data strings inside a coded body should go as raw bytes rather than ASCII85. Data that is already compressed should be able to bypass the second coding. The trailer should list the fonts the document needed and supplied.

Today every write goes through Append, which either holds text back for a definition or copies it into buffer_, calling Flush when the buffer fills. Flush itself, given a callback, only hands buffer_ to the callback and returns kOk. WriteHexLines takes a shortcut and encodes straight into buffer_ when the line fits and no definition is open. With that design there is no point where the text of a page could pass through a coder, so I need a choke point for it.

I plan to split Append. The definition hold-back stays first. Then, when CodingBody() is true, text goes to AppendCoded, and otherwise to a new AppendPlain, which is the old buffering loop. The loop must stop calling the public Flush. Once Flush closes a coded run, calling it from inside the buffer loop would end a run in the middle of the stream. So I am pulling the raw handoff out into FlushBuffer, and both the loop and Flush use it. Flush still returns kNoFlushCallback without a callback. Otherwise it first ends any open run, because what reaches the callback should be whole.

A run opens on the first coded write. It starts by emitting PF or PL on its own line, plain, and creates the Flate or LZW stream lazily. The coder's output goes through an ASCII85 coder (run_text_) into the plain buffer as it is produced, so memory stays bounded. I also record run_filter_ at open time. SetBodyFilter ends any open run before changing the filter, but recording it means the run is always finished by the same coder that started it. EndCodedRun finishes the coder and the ASCII85 coder, which together end the text with "~>", then adds CR LF and writes it plain. DropCodedRun is for DocumentSetup: it finishes the coders so they are fresh for the next run and discards their output. SuspendBodyCoding ends the run and sets body_suspended_. The WriteHexLines shortcut must also skip the direct path when CodingBody() is true, or hex would bypass the coder.

SetBodyFilter maps anything other than kFlate or kLZW to kNone, so kRunLength counts as plain. WriteDataString is new. Outside coding it writes "<~" plus ASCII85, which probably supplies the closing "~>" itself. Inside coding, the bytes go raw in parentheses, escaping only "(", ")", "\" and CR. CR becomes "\r" because a bare CR or CR LF inside a string reads back as one LF. The coding already keeps the job 7-bit clean, so there is no need for ASCII85 inside the coded body.

Elsewhere, the procedure set needs PD, PF and PL. PD has to read the ASCII85 filter to its end with flushfile, since the decoder may stop before "~>". PageSetup, PageTrailer and DocumentTrailer each end the run and clear in_body_ and body_suspended_ before writing their structure comments. PageSetup sets in_body_ after %%EndPageSetup. For the trailer, SelectFont calls NoteFont on needed_fonts_, and the trailer writes the lists with %%+ continuation lines, keeping each DSC line to at most 255 characters. The font definition paths probably also need to record supplied fonts, and that still needs a look.

Tests should render a coded page under Ghostscript and compare it against the plain rendering. The same page should exercise currentfile image reads inside a run, image data kept in memory and drawn later, a Flush that splits the body into two runs, and a suspended stretch carrying pre-coded Flate data between runs. They should also check that the DSC comments stay plain and that WriteDataString escapes CR.